The command-line effect driver has no entries for effects 4, 5, 6 and 28, the painting styles. Asking for any of those effect numbers does not run anything, even though the painting engines exist. Those four painting effects should be runnable by number, like the pencil, Sobel and pen-and-ink effects. They should also be available for benchmarking, so every painting style can be rendered and timed.

The header declares one driver function per effect number: ProcessPencilSketch, ProcessSobelFilter and the rest, each taking the run inputs, result bitmap and environment, and annotated with its number. Numbers 4, 5, 6 and 28 have no declaration. The kDrivers table maps a number and a name to a function, so it cannot list them either. I'll declare ProcessPainting, ProcessPainting2, ProcessPainting3 and ProcessPainting10 with the same signature and comments 4, 5, 6 and 28, keeping numeric order. I'll add matching entries to kDrivers and matching member declarations to the class that already has ProcessPainting4. I keep the existing naming rather than inventing something new, because the table looks effects up by both number and that name string.

Effect 4 needs a watercolour paper table built from a single picture, outside the host-pumped LoadPaperTextures. So I'll add PaperTableOf, and let FillPaperTable take a nullable host so it can skip pumping. PaperTableOf must still apply the same CheckPictureLimits, so an oversized paper fails the same way it does during loading. The benchmark gets cases 4, 5, 6 and 28 wired to the watercolour, simulated-stroke, bilateral smoothing and 3D-stroke engines. A test should pin down that each new number resolves to its name and function. It should also check that PaperTableOf rejects a paper larger than 1024 x 768 and gives the same table as loading.